Reading a form body into its controls is bound up with the scripting object model. Each control is built as a reference-counted element whose kind is a string like "CHECKBOX", and the reading is a member of the form object. So the scanning rules cannot be run or tested without building live elements, and the query and form-tag code keep comparing type strings. I want the scan to give plain data: an ordered list of controls, each with a kind, name, value, flags and options. Every current rule must stay exactly as it is.

Today HTMLForm::ParseFormElements fills formElements_ through ElementParser. The parser walks the body from each "<" to the first ">" after it. It keeps a current element (a Ref<HTMLFormElement>) and sets its ElementType to words such as u"TEXT", u"SELECT" or u"". An element is appended when its type is neither SELECT nor empty. The radio look-back uses a NameIndex of raw element pointers. That works only because Ref objects never move and an appended element never changes its name. Options are OptVal objects placed in a Collection.

The scan should produce a std::vector<ParsedControl> instead, through a free ParseFormElements in pelmet::scan. A control's kind becomes an ElementKind rather than a string. ElementKind::Other plays the part of the empty type, so "no kind" still means "not appended" and the Run loop's test keeps its meaning. The input classifier can stop having its own enum. It can loop over the six listed kinds and compare the TYPE against TypeWord(kind), so the words exist in one place only. The radio, select, option and text-area steps become plain field writes. Building HTMLFormElement objects from this data becomes the form's job elsewhere, and that still needs a look.

Raw pointers into a growing vector would dangle once the vector reallocates. So NameIndex has to hold positions and answer NameIndex::kNone when no control has that name. It reads names through a reference to controls_, which means controls_ must be declared before latestByName_ so it is built first. ParsedControl's name is a view: the names GetTagValue gives point into the body. The caller therefore has to keep the body alive while it uses the result, and the index tests have to keep their names stable while the list grows.

Several edge cases have to come out the same. An INPUT seen while a list is open turns that control into the input and keeps the options read so far. A second SELECT reuses the open control and clears its options. An OPTION outside a list lands on a fresh control that is dropped at the next tag. A "</SELECT" with no list open still appends a control with no kind. A list the body never closes is lost. The reuse of an untouched fresh control also has to hold up, now that Append itself resets current_ and touched_. ActOnTag's result is stored into touched_ after the step runs, so a "</SELECT" still counts as touched. I also let AddOption reserve eight options the first time, since lists usually pass a few options and this spares the first reallocations.

Other code has to change along with this. The query builder should decide what an element sends from its kind, through KindOf and WhatItSends, rather than by comparing type strings. Form-block reading should give a verdict of type BlockAcceptance rather than working on HTMLForm's state. UpperCaseEquals is now called with u"" literals, which probably needs an overload on 16-bit text. I will also write the rules that the comments refer to into docs/scanning.md.

Tests should pin the following. Each TYPE, in any case, gives the right kind, and unknown types, buttons and an empty TYPE give nothing. CHECKED counts only as a bare flag. Options take their VALUE, or their text trimmed of spaces but not tabs. Radio buttons join the latest earlier control of exactly their name, whatever its kind. "<INPUT/" and "< INPUT" are not inputs. For the index, a test should check that lookups stay right through thousands of names while the list grows and moves.